When the page is zoomed in, opening the Format menu or moving the caret makes the whole page image be composed, when only the part in view is needed. These steps only need the canvas's drawing state, such as pen position, font measures and whether a page image exists. They should stop forcing the full page to be composed, because that costs time on large zoomed pages.

Right now Format1Click enables MainFont1 by testing whether Host->PageCanvas() is null. TForm1::PageCanvas hands back MainImage's bitmap canvas, and that canvas is "the whole page, composed". So a null check in a menu handler probably makes everything still owed for a zoomed page get composed. The same applies to MoveCaretTo, AppRestore and CaretFromPoint, which only move the pen, measure "W" or test for null. My plan is to add a host method that returns the canvas for its state alone. Its default falls back to PageCanvas, so other hosts behave as before. TForm1 overrides it to return MainImage->Canvas(). That canvas still composes what is owed before anything draws on it or reads its pixels, so handing it out is fine.

I'm not switching PageCanvas itself to that canvas, because the highlight reads pixels and needs the full composed page. Edge cases: New, Open and Close move the caret before the page image is rebuilt, and there is also the case with no MainImage, where the method must return null. A test should check that Format1Click enables MainFont1 exactly when an image exists, and that it leaves a zoomed page uncomposed.